Download progress tracking (the byte counter and its percent and megabyte helpers) sits in the jobs header, so the headless CLI and release code have to pull in job-thread machinery just to count bytes. Progress belongs with the streaming download code. Includes should also name the headless subdirectories explicitly.

Today `DownloadProgress`, `download_percent` and `megabytes_text` are declared next to `JobSlot` in the jobs header. They have nothing to do with detached threads or slots. They describe the bytes one download attempt has received. The code that writes the counter is the download streaming layer in `sys`, which already takes an `on_progress` callback. So I'm moving the struct and both helpers into that `sys` download header, adding `<atomic>` there, and their definitions probably move with them. Keeping them in jobs and merely re-exporting would leave CLI code, which never starts a job, depending on jobs anyway.

Every user then switches from `jobs::DownloadProgress` to `sys::DownloadProgress`. That covers the CLI update commands, the launcher's `download_game_job` and `poll_download` signatures, the swap entry point, and this throughput test and the other tests. Each also includes the download header. At the same time, bare includes like "paths.hpp" and "release.hpp" become "headless/…" paths to match the moved files. Behaviour must not change, so the existing progress tests, such as the held-server byte count, should still pass unmodified apart from the type name.